Tarnwick does not react well when the operating system asks it to stop. If an unattended job started with -J gets SIGTERM, SIGINT or SIGHUP, or the windowed program gets one, the process is cut off wherever it is, possibly in the middle of a transfer step. Nothing is written about why it ended, and the exit code does not show that a stop signal caused it. The program should instead finish at the next safe point of the running work and leave the step's results as far as they got. It should then exit with a distinct "stopped by signal" code that schedulers and scripts can recognise.

Today runJob builds a QCoreApplication, loads the program values and calls RunUnattendedJob with only the chain, the values, the messages and the clock. There is nothing a stop request could reach. The windowed path in main is similar: it builds the QApplication, the context and frmMainMenu, runs exec, and returns its result, and nothing watches for SIGTERM, SIGINT or SIGHUP. The transfer chain has no way to be stopped from outside: RunChainSteps ends a run early only when a step does not complete or throws. So what is missing is a channel from the signal to the work, plus an exit code for that outcome.

For the job path I want a CancelToken owned by runJob and a StopSignalWatcher that calls request on the token with StopSignalWatcher::StopReason(signal). The token is then passed on to RunUnattendedJob. The watcher has to exist before anything loads the database engine, because that engine probably installs its own handlers, so I create it before the QCoreApplication. RunChainSteps gets a CancelToken pointer and checks throwIfRequested before each step. SendOutExecutor receives the run context's cancel token so a long send-out can stop between steps or during a copy. RunCancelled is caught on its own: it is recorded as an unshown error record and sets outcome.stopped. JobExitCode maps that to ExitStoppedBySignal, ranked after installationBusy and before errorEscaped.

The window needs more care, because a signal arrives on an arbitrary thread and the window lives on the GUI thread. The callback sets a token, stoppedEarly, directly. It touches the window only through a queued invokeMethod on the application instance, guarded by a QPointer, so a window that is already gone is never touched. Until the application exists, the callback only sets the token. After frmMainMenu is built I check stoppedEarly. If it is set, I call stopBySignal and return ExitStoppedBySignal without ever showing the window. After exec I clear the pointer, and if mainMenu.stoppedBySignal() is true I return ExitStoppedBySignal ahead of the unattended handling. frmMainMenu gains stopBySignal and stoppedBySignal, backed by m_chainStop, so a running chain or dialog stops at its next safe point and the window closes without asking.

Tests should check these behaviours. A token already requested before the first step produces outcome.stopped, writes one error record, and gives JobExitCode ExitStoppedBySignal. A request between two steps keeps the first step's work and skips the rest. SendOutExecutor throws RunCancelled when cancelled mid-plan. installationBusy still takes precedence over stopped. For the window, a stop requested before show should return the stop code without the window ever being shown.